The LIGOGPSINFO slot walking in ligoRecords duplicates logic that belongs with the rest of the LIGO decoding in the realcams helpers. It checks the directory header, steps through the 132-byte slots, picks the maker cipher or the plain-text form, chooses the speed factor and fuzz scale, and parses each record. Keeping this inline means any other reader of these directories must repeat the same rules and could drift from them. I want a single shared place that turns a directory into decoded samples, and ligoRecords should keep producing exactly the same fixes it does today.

Today ligoRecords checks that the directory offset is non-negative, that at least 0x14 plus 0x84 bytes remain, and that the 12-byte "LIGOGPSINFO\0" magic is present. It then walks 0x84-byte slots from dir+0x14 while out stays under 100000 entries. A slot starting with "####" goes through realcams::ligoEncryptedText. Its speed factor is kLigoFuzzedSpeedFactor or kKnotsToKmh depending on the fuzzed flag, and the unfuzz scale applies only when fuzzed. A slot with a date pattern at offset 4 is taken as plain text, truncated at the first NUL, and keeps speed factor 1. Each text then goes through realcams::parseLigoText, and failures are skipped. Everything except the Fix conversion is format knowledge, not fix-building, so it belongs beside ligoEncryptedText and parseLigoText.

I'll have ligoRecords call realcams::ligoSlots(b, dir, fuzzed, scale, 100000, &slots). That function returns false on a bad header and fills LigoSlot entries, each holding the parsed AssistInfo sample and a clockMs. The loop then only builds the Fix: setClock with slot.clockMs, then setDegrees, speed and course as before. I'm passing the cap in explicitly rather than baking it in, because other callers may want a different limit.

There is one subtle shift. The old cap counted out->size(), which includes fixes already appended before this call, and it counted every appended fix. The new cap counts decoded slots inside one directory. If out starts non-empty, or if some slots fail to produce a fix, the totals may differ slightly. That seems acceptable, but it is worth noting. Slots that fail to decode stay skipped, as the comment says, and the digit-substitution cipher form is still left alone. The helper has to keep the plain-slot path unfuzzed, keep the NUL truncation, and keep the exact bounds check. That check matters so a directory near the end of the buffer yields nothing rather than reading short.

The realcams side needs the new declaration and the LigoSlot type. The digits and at helpers used for the plain-text check probably need equivalents there. kKnotsToKmh may need to be visible to that code too. Tests should pin down these cases: a fuzzed ABASK-style directory with scale 3, an unfuzzed iiway-style one, a plain Redtiger F9 slot in km/h, a truncated buffer and a wrong magic both returning false, and a slot that fails to decode being skipped without aborting the rest. Each case should compare the fixes against the current output.